The main window's controls are reachable from code only under numbered names such as PushButton4, PushButton2, Text1, Option1 and ListView1. These names say nothing about what each control does, which makes tests and window code hard to read and easy to get wrong. Each control should be known in code by what it is for, and the window should behave exactly as before.

This test drives the real window end to end. It queues a books folder, clicks PushButton4 to add it, and checks that ListView1 lists the mobi and prc files. It then types the output folder into Text1, checks that Option1 is selected, clicks PushButton2 and waits for the conversion to finish. The window code already refers to its list and add-files button through readable members such as bookList and addFilesButton. Once the remaining members get readable names as well (addFolderButton, outputFolderEdit, intoFolderOption, startButton), this test no longer compiles against the old ones, so it has to switch to the new names.

I am renaming only the C++ members, not the object names. The window still sets objectName to "ListView1" and similar, and the layout and language tests find controls through those strings, for example by the "PushButton" prefix. The steps and expectations here stay the same: the two paths, DoneMessage, and Orchard.pdf and Pier.pdf in the output folder. Other tests that use the old members probably need the same update.